Printing a game gives a poor page. The game is scaled to its whole drawing extent, so a small tree drawn in one corner of a large canvas prints small and off to the side. It is also not centred, so a lot of the sheet stays blank. A printed game should fill the page in one direction and sit centred in the other, in its own proportions, whatever size the canvas has. A solution window should still print its values over the game. The printed page is what people hand out, so how it looks matters.

The print code in the main window takes the viewport and scales it by the smaller of page width over ExtentX·Zoom and page height over ExtentY·Zoom. It then draws the game, and the solution when the window is a solution window, onto a TQtCanvas. Because the scale comes from the extent and not from what is actually drawn, empty canvas takes up part of the page. There is no translation either, so the drawing sticks to the top-left corner. The fix is to measure the drawn content. The offscreen picture can already paint a game with its solution and work out a content box, as trimming does. So I probe an image at the window's zoom, take the box with kTrimMargin, and fit that box into the page rectangle: uniform scale, centred offset, clip to the box, and paint with PaintOn. Putting this in the picture module as PaintToPage lets the window's print path call it with the viewport, and the routine can be tested without a printer. Calling it with an explicit rectangle is easier to test than reading painter.viewport() inside it.

For edge cases, an empty box or a degenerate page should paint nothing instead of dividing by zero. The painter state is saved and restored so the caller's transform and clip are not left behind.

The test paints bluff.lmx and battle_of_the_sexes.lmx into a 1000×750 rectangle inside an 1100×850 white image. It checks that every non-white pixel stays inside that rectangle. It checks that the ink spans more than 900 wide or more than 650 tall. On the axis the game does not fill, the white margins on the two sides must differ by less than 60.